The test suite does not build on Windows. It unconditionally includes the POSIX headers sys/socket.h and unistd.h. Two tests also depend on POSIX-only facilities: one sends a signal to the server's backend process, and the other replaces a connection's socket to simulate losing the answer to a commit. The test file should compile and run on Windows. Those two POSIX-dependent scenarios should be reported as skipped with a clear reason instead of breaking the build.

Right now the file always includes sys/socket.h and unistd.h, and these do not exist on Windows. serverSilentAfterCancelIsGivenUp reads the backend's pid from pg_backend_pid(), probes it with ::kill(pid, 0), and then stops the process with a signal. The commit-loss test installs a setCommitSentHook that sleeps and then replaces the connection's socket so the answer is lost. It also changes the connection string to point at PORT=1. None of this has a direct Windows equivalent. I will not port the tests. Faking a stopped server or swapping a socket handle on Windows would mean separate code, and the coverage these tests add is about the library's reaction, not the platform. So I will wrap the two headers in #ifndef _WIN32.

In the signal test, QSKIP goes under _WIN32 and the whole body sits in the #else branch. That includes the pid_t use, which is probably also unavailable there. In the commit test, only the branch where how != "die at commit" skips. The "die at commit" case still runs on Windows, because it does not need the hook. The remaining code after the skip, such as the save lambda, is untouched. I still need to check whether any other test in the file uses ::kill, pid_t or socket calls outside these guards. A Windows build should then compile and report these rows as skipped with the stated reasons.